The vertical-speed controller step cannot run, or be tested, without a full panel object. It reaches into the panel's scroll-bar and picture arrays by hard-coded index and draws the limiter's "+" and "−" signs at pixel positions itself. The same magic indices are repeated in the mode-toggle code. I want the controller to work only on simulation state plus a narrow view of the panel. That view should cover reading and moving the vertical setpoint bar, setting the limiter's range, and showing or clearing the limiter signs. Behaviour on the panel must stay exactly as it is today.

Today vertical_speed_step takes the whole Sim and uses both halves of it. It uses sim.s for the PI state and sim.p for the panel. The limiter logic picks vscroll[5] as the vertical bar and surface 4 as the signs picture, through local constants kLimiterBar and kLimiterSignsPicture. draw_limiter_signs reads the picture's design and writes "+" at (5, −2) and "−" at (8, 11). switch_limiter_range reads the bar value, sets max then min from a LimiterRange, and may write a flipped value back. So a controller that is mostly arithmetic depends on panel layout details, and the index 5 for the limiter bar also appears in the modes code. That is two places that must agree by convention.

I will make the step and its helpers take SimState plus two small interfaces. SetpointBars offers position and move, keyed by a Setpoint enum. LimiterDisplay offers show_signs, clear_signs and set_range. The panel-side implementation can own the indices and the pixel coordinates, so the sign positions leave this file entirely. I considered handing a smaller slice of the panel to the function instead. That would still tie the controller to array indices and to Surface drawing, which is exactly what I want gone. Splitting bars from the limiter display matches how other callers need them. Toggling vertical-speed mode only moves a bar, and toggling altitude mode only clears the signs.

The behaviour has to stay identical, so the details matter. The flip test stays the same. With flip_negative true, a bar value below zero flips. Otherwise a value above zero flips. A value of exactly zero never flips. The flipped value is the negation of s.opadanie_wartosc_zadana, rounded by to_whole_number, and not the negated bar reading. It is written only after the range change, as now. For set_range I pass (range.min, range.max), the top and bottom of the bar, and the panel side has to call set_max then set_min in the same order as before. The band test keeps its strict comparisons. An error of exactly +50 or −50 m matches none of the three branches and leaves the display alone. The error uchyb_regulatora_opadania is still computed before any flip, as the existing comment requires.

When the altitude loop is in auto and the vertical-speed loop is also in auto, the order has to hold. The band handling runs first. Then the vertical-speed branch clears the signs and sets the full range of +7 to −7 without flipping. I keep those two ifs in that sequence.

Other code has to follow. The dispatcher that calls vertical_speed_step must pass the state and a panel-backed object implementing both interfaces. The modes code must switch to bars.move(Setpoint::Vertical, …) and limiter.clear_signs(). Its duplicated kLimiterBar and kLimiterSignsPicture go away with it. Autothrottle is moving the same way for the throttle lever. I still need to check every remaining caller that passes a Sim, and any other code that reads vscroll[5] or surface 4 directly.

A test should use a fake that records calls and holds a bar position. It should pin down these cases. An error inside the band gives show_signs, a 7/0 range, and a flip only for a negative bar. An error above the band clears the signs with the same range and flip rule. An error below the band clears the signs, uses the 0/−7 range, and flips only a positive bar. The flipped value is the negated remembered setpoint. In vertical-speed auto the signs are cleared and the range is ±7 with no move. The band edges at ±50 call nothing.